When every path handed to a run is refused (for example, all missing files), the run engine still starts a run over nothing. A run should begin only once there is a real row to visit. Paths left over after a refused or stopped run should still be added.

Today `Start` runs whenever it is idle and the list has rows or `feed.rowsToCome` is positive. So a feed whose paths are all refused still flips the run state on and off and sets up progress, then stops at index 0 because `HasRow` finds nothing. I'll make `Start` ask the feed for the first row before `Run`, and start only if one arrives. Since that check adds rows, I'm renaming `HasRow` to `ReachRow`. The row count has to be taken before this, because once fed rows are added `RowCount` grows and the same rows would be counted twice. So `Start` computes the count and hands it to `Run`. Each fed path counts as a row even if it is later refused. The progress maximum may therefore stay above the rows actually visited, and the test that expects `progressMax` of 2 loses that check.

The caller now catches feed errors, holds them until the run ends, and then rethrows them. So "ended by an error" no longer describes how rows stay unadded. The header comment should say "refused or stopped". Tests should check that a CLI call whose only path is missing names just that path and reports no refused run. They should also check that a long mix of missing and present files names each refusal in order and changes all the others.